The app's secondary windows do not match the main page. The Calendars window, the Add Subscription dialog, About and the error message boxes are drawn in the stock GTK theme rather than in the palette the page uses, so they look like they belong to another program. There is a second problem when the desktop text scale is raised. Header-bar text grows with it, but the menu button's icon and the window buttons' icons stay at a fixed pixel size, so the bar looks lopsided. These windows should use the page's palette, and the bar icons should scale along with the text.

Today `prefer_dark_look` loads a single CSS provider at screen level. Nothing applies to the other windows the app opens, so they fall back to the theme. Text scaling already has a hook: `follow_text_scale` keeps a `TextScaleFit` and reruns `apply_text_scale` when the resolution changes. That function only resizes the content width through `content_width_for_text_scale`. Every icon in the header bar stays at GTK's button icon size, whatever the text scale is.

For the palette, I'll ask the core for a stylesheet (`window_style_sheet()` with `kWindowStyleClass` in window_style.h) and install it once at application priority, next to the existing rule. The rules are keyed to a style class, and I'll add `wear_page_palette(GtkWindow*)`, which puts that class on a window's style context. I'm choosing this over one provider per window because the CSS then lives in a single place and lands exactly on the windows that opt in. The main window and anything a library builds are left alone. The callers in the calendars, dialogs and about files each need one call right after they create the window. That means the subscription dialog, the error box, the About dialog, and probably the Calendars window too.

For icons, I'll pull the resolution-to-scale arithmetic out into `text_scale_of`, so the content-width path and the icon path compute the scale the same way. I'll pin the reference icon size at 16 pixels, matching GTK_ICON_SIZE_BUTTON at the reference DPI. The scaled value comes from `icon_size_for_text_scale` in the core, where it can be unit-tested without GTK. I'll walk the titlebar recursively and set the pixel size on each `GtkImage`. The walk has to use `gtk_container_forall`, not `foreach`, because the header bar's window buttons are internal children that `foreach` skips. I'll only call `gtk_image_set_pixel_size` when the value actually differs, to avoid needless resize churn when the walk repeats.

The awkward edge case is that the header bar throws its window buttons away and builds new ones. That happens when it is realized, when the window is maximized or restored, and when `gtk-decoration-layout` changes. The new buttons come back at the default size. So besides calling `size_bar_icons` from `apply_text_scale`, I'll resize after the bar's "realize", after "window-state-event" (returning propagate so nothing else is swallowed), and after the layout setting's notify. All three are connected after the default handler, so the rebuild has already happened when they run. The settings object outlives the window, so that handler goes through `g_signal_connect_object` to be dropped with the window. The existing destroy handler disconnects by the fit pointer, so it would not catch this one. If there is no titlebar, I simply skip the realize handler.

A test should pin down `icon_size_for_text_scale`: it returns 16 at scale 1, grows in proportion at larger scales, and rounds sensibly. It should also check that the stylesheet string targets the class constant. At the shell level, a check worth having is that after a maximize or a layout change, the window-button images carry the scaled pixel size rather than their default.